Today vornale-summary can only open the summary window or export a CSV/PDF report for the given files and folders. There is no way to start it directly on the group entry table for one stage folder. Staff who fill in results by hand have to go through the summary window to get there. I'd like a command-line switch, --enter ПАПКА, that opens the entry table for that one stage folder straight away. The usage line and the help should mention it. Any attempt to combine it with exporting or with extra paths should be refused with a clear message.

ParseCommandLine already builds a QCommandLineParser with --csv, --pdf and a listed-only --compare. It collects the positional paths, checks that --csv and --pdf were given file names, and picks between Window and Export. Nothing on the command line can reach the entry window today. I'm adding a value option "enter" with the value name ПАПКА and extending kUsage with "| --enter ПАПКА", so the help text and the usage line advertise it.

After the positional arguments and the csv/pdf flags are read, I check for --enter first. If it is set, I store the value in a new CommandLineRequest::enterFolder. If that value is empty I fail with "не указана папка для --enter". If csv, pdf or any positional path is also present, I fail with "--enter открывает одну папку этапа и ничего не экспортирует", because an entry table has nothing to export and covers only one folder. Otherwise I return the request early. That skips the export checks, so the action stays whatever the request starts with. The test expects that to be Window, which I should confirm in the request's defaults. Making this a separate mode is simpler than inventing a fourth Action value, because main only has to branch on a non-empty enterFolder. In main, that branch constructs an EntryWindow on the folder, shows it and runs the event loop instead of opening SummaryWindow.

The test should pin down that "--enter=7А" yields Window with enterFolder "7А", and that "--enter 7А --csv x" yields Fail. Including the header for EntryWindow and adding the struct field go together with this. SummaryWindow also gains a stage-folder chooser and an openEntry hook, probably for opening the table from the GUI.